The bundle-store startup tests are not isolated. They point XDG_DATA_HOME (and, in one test, HOME) at a fixed directory under the system temp path and never put the old values back, so every later test in the same process runs against a redirected home. The fixed names also mean two runs at once share a directory and a previous run's leftovers can change the outcome, and the directory is only removed if the test gets to its last line. Each test should get its own fresh directory and environment, both cleaned up however the test ends.

Both OpenBundleStore tests build a path from std::filesystem::temp_directory_path() with a hard-coded name, call ::setenv for XDG_DATA_HOME (the first also sets HOME), and end with std::filesystem::remove_all. Nothing restores the environment, so HOME stays pointed at the deleted directory for whatever runs next in the binary. The second test only sets XDG_DATA_HOME, so it quietly inherits the HOME the first one left behind. The first test also has an ASSERT_TRUE(ctx.assets) inside its loop. A failure there returns early and skips the cleanup, and the next run then starts in a directory that already holds a bundles tree. That does not reach LaterLaunchLeavesTheRunningInstancesTrialAlone, because it uses its own fixed directory, pelmora-core-later-launch.

The support/temp_dir.hpp header already gives the crash tests a TempDir that makes a unique directory and removes it on destruction. I'll use it here with a ScopedEnv that sets variables and restores their previous values, including unsetting any that were absent, when it goes out of scope. I need to confirm ScopedEnv does exactly that before relying on it. Using RAII scoped to each test body beats fixing the names by hand or adding more cleanup calls at the end, because early returns from ASSERT macros are then covered without extra work. With the direct ::setenv calls gone, the <stdlib.h> include can go too. The bundles path is built from home.path() in place of the raw path.

The assertions themselves don't change. The catalog rows still have to resolve their keys, and a later launch still has to leave state.json exactly as it found it. What the rework pins down is that this result comes from a clean, private directory, and that the environment seen by other tests is the same before and after these two run.